The Python `optimize` function only gives unconstrained, closed-form Markowitz portfolios. Shorting is always allowed and no weight can be capped, so a user who wants a long-only portfolio, or limits on single assets, gets weights they cannot use. `optimize` should take a keyword-only `bounds` argument. It accepts either one `(lower, upper)` pair that applies to every asset, such as `(0, 1)` for long-only, or a sequence of such pairs, one per asset, with None meaning no limit on that side. The min-variance, tangency and frontier portfolios should then be the exact constrained solutions, with the weights still summing to 1. Without `bounds`, results must stay exactly as they are today.

Today `optimize_of` takes the mean series, the covariance matrix, `rf` and an optional `target`, and forwards them to `portfolio::optimize` with the covariance rows. That call produces only the closed-form portfolios, and the docstring says plainly "shorting allowed". The portfolio core is gaining an overload that takes `const std::optional<WeightBounds>&`. With no bounds it falls back to the closed form. With bounds it expands and checks them against the asset count, then solves the bounded min-variance, tangency and frontier problems. So the binding's job is to parse a Python argument into a `WeightBounds` and pass it through.

The argument accepts two shapes, and telling them apart is the only tricky part. A sequence of length 2 whose items are both "pair items" (None, a string, or anything that is not a sequence) is read as the single shared pair. In that case I set `shared = true` and fill one lower and one upper value. Anything else is a per-asset list, and each item must itself be a sequence of exactly 2 elements. `is_pair_item` treats a string as a scalar. That keeps `("a", "b")` from being read as two per-asset pairs and sends it to the numeric conversion, which rejects it. A two-asset list such as `[(0, 1), (0, 0.5)]` has sequences as items, so it takes the per-asset path, which is correct. `read_pair` rejects strings and wrong-length items with a TypeError that names the type. I clear any error from `PySequence_Fast` first so the clearer message wins.

None maps to minus infinity for the lower bound and plus infinity for the upper, through `bound_value`. Every other value goes through `py::from_py` into a double. I leave checks of the values themselves to the core, which already validates bounds and the count in `expand_bounds`: lower not above upper, and feasibility of a fully invested portfolio. Checking here too would make the two sets of rules drift apart, and the core's messages hold for C++ callers as well. So the binding checks only the shape: the outer object must be a sequence, which `check_sequence` enforces, and each pair must have two elements.

I wrap the result in a small `BoundsArg` struct rather than binding `WeightBounds` directly. That lets the typed-function machinery find my `from_py` overload and a matching `Annotation` for the stub. The annotation describes both forms as a union of an array-like of optional floats and an array-like of those. The parameter goes after a `"*"` so `bounds` is keyword-only. That keeps the positional signature `mean, cov, rf, target` unchanged, and a pair passed by position can never be mistaken for `target`. Its default is None, which becomes an empty optional and so hits the core's closed-form path exactly. `<limits>` is needed for the infinity.

The docstring has to stop saying the function is always unconstrained. It should explain both forms, give the long-only `(0, 1)` example, say what None means, and note that the constrained results come from an active-set method while the weights still sum to 1.

Tests should cover the following. Omitting `bounds` gives results identical to before. `bounds=(0, 1)` gives no negative weights and a sum of 1. `(None, 0.4)` caps every weight and leaves the lower side open. A per-asset list whose length does not match the asset count raises the core's error. Wrong shapes raise TypeError: a bare number, a string, a three-element pair, or a mixed list such as `[(0, 1), 0.5]`. A two-asset per-asset list is not read as a shared pair. And `target` still yields a bounded frontier portfolio.